The comments on the folder-listing cache no longer agree with what the code records. `drop` (a local delete) now also counts as a change to a folder being read, but the `Change` struct and the `Reading` class still say only what the server took is recorded. The `gone` kind does not mention a local removal either. The note on `drop` is also garbled: a fragment, "A change there.", is wedged mid-paragraph and leaves an over-long line. I want these comments to describe what a reading actually sees. They should read cleanly and in one consistent style, so the next person editing this logic is not misled.

Several comments here describe the per-folder change record that a `Reading` uses to fix up a server answer through `changed_after`. The `Change` struct's header says it records "what the server took in a folder while the folder was being read". The `Reading` comment likewise says "every change the server took there is recorded". Yet `drop`'s doc now ends its explanation with "A change there". That sentence is jammed mid-paragraph after "a fresh delete." and leaves one line far longer than the rest, so a local deletion is clearly among the recorded changes too. The top-level descriptions are now narrower than the behaviour.

I'm only changing comments. `Change` should say it records what changed in a folder while it was read: what the server took from here, or a removal here. `gone` should note that the removal can be local or taken by the server, as well as a move away. In `Reading`, I drop "the server took" so the sentence says every change there is recorded, and I reflow the lines. I could rename the `gone` kind or split out a local-removal kind, but that would touch the recording and applying code. The enum already fits, since a local delete and a server-confirmed removal affect a stale listing the same way.

For the per-method notes I'd rather be consistent than rewrite. `made`, `settled` and `reached` each end with a standalone "A change there.", and `drop` has it mid-paragraph. I fold it into the preceding sentence after a semicolon. On `drop` I add "(see `Reading`)" once, to point the reader at the mechanism. I keep the list of names that cannot be a child (empty, ".", "..", '/' or NUL) and rewrap it with the rest of the note.

Nothing functional moves, so no test is needed for this comment-only edit. Still, I should check that the rest of the project really records a `gone` change from `drop`, so the comments don't now promise something the code skips. A test would then pin that down: a deletion during an in-flight read must not reappear when the older answer is stored.